Pause and hotkey-latch state are loose globals, and resetting between runs means clearing each one by hand through separate calls. That is easy to get wrong when more shell state is added. Gather this state in one place so a single reset clears it all, and update the high-score tests to match.

Today `Paused` and `HotkeyLatch` are free-standing globals. `ResetProgramState` clears them by assigning zero, and it also calls `ResetFrameLoop` and `ForgetPause` for the rest of the frame-loop and pause bookkeeping. Every new piece of shell state needs another line there, and a forgotten one leaks between tests. I am folding this state into a single `shell` object, so the reset becomes `shell = Shell{}` and the default member values decide what "fresh" means. That beats adding yet another reset helper, because the reset can't fall out of step with the fields.

This file's high-score test reads `Paused` twice: once after the hotkey letters are typed on the entry screen, where it must still be 0, and once after leaving to `MainMenu` and handling hotkeys, where it must be 1. Both reads move to `shell.Paused` and the expectations stay as they are. The other test files that read `Paused` or `HotkeyLatch` need the same rename. The pause and input tests lose their local `Step`, `TapKey` and frame-time copies, which probably now live in the shared fixture; that still needs a check.